The HTTPS test about clients that close right after asking explains a heap corruption as if it happened over TLS, but the failure was in plain HTTP: a connection closed by a failed answer was rested again on the idle list and freed there. The comment should say where the bug really lived while the test still checks that TLS sessions leave nothing behind.

The test ClientsThatCloseRightAfterAskingLeaveNothingBehind sits in the HttpsLoops fixture. Its comment says a failed answer closed the "session's" connection, which the caller then rested on the idle list, freed while still linked, corrupting the heap. As I understand the failure, that path was hit over plain HTTP. Over TLS the session still held unsent bytes, which kept it off the idle list. So the comment describes the plain-HTTP bug while sitting on a TLS test. I want it to name plain HTTP as where the bug happened, say why TLS escaped it, and present this test as a guard that the same clients leave nothing behind over TLS. A plain-HTTP counterpart probably belongs in another file, and I still need to check that one exists.

The test's checks stay the same. It serves a 4 MiB file and on odd rounds waits until the plain side has some input before closing. It then waits for ConnectionCount() to reach 0 and expects every loop's resting count to be 0. I also want to put the odd-round ASSERT_TRUE inside braces under its if. A gtest assertion macro directly under an unbraced if is easy to misread and may draw a dangling-else warning.